The printed invoice does not produce its footer figures correctly. The rows under the lines (net of the lines, invoice discount, freight, order costs), the VAT per code and the total should come from the stored invoice totals. Each should be rounded to cents the way the display formats round. Rows that are zero should be left out, with no gaps. The printed rows and VAT amounts must add up exactly to the printed total, including for older administrations that store amounts below a cent. Otherwise the printed invoice visibly fails to add up.

Right now the report fields header gives helpers such as titel, the invoice line fields and btwPercentage, but nothing for the figures under the lines. That helper returns a VAT percentage only when the line has a base. The report's calc-fields handler writes calcPercentageBTW0n from it, but nothing assembles the footer as a whole. So each figure is rounded on its own. When the stored amounts carry fractions of a cent, the rounded net, discount, freight, order costs and VAT can differ from the rounded total by a cent. I want one pure function that takes the stored totals (subtotal, freight, order costs, discount percentage and amount, VAT base, amount and percentage per code 1 to 5, invoice amount) and returns the printed footer.

The way to make the footer add up is to derive the net. The total is rounded half away from zero. The VAT rows for codes with a base or an amount are rounded and subtracted, and so are the discount (as a negative amount, shown when the percentage or the rounded amount is nonzero), freight and order costs (each only when its rounded value is nonzero). "Netto" gets what remains. When the stored amounts are whole cents this equals the stored net rounded, so nothing changes for normal data. The discount label includes the percentage formatted as "#0.00". The arrays are indexed by VAT code, with index 0 unused, to match PercentageBTW01..05.

The dataset then needs calculated fields for up to four rows and five VAT rows, filled from this function. Tests should build the totals through HerberekenFactuurtotalen and check the printed texts and amounts. They should confirm the sum always equals the total, including cases with amounts below a cent.